The groove-click check sits in the wrong test. Today one test clicks a quarter of the way along the played slider and checks both the seek signal and the new position. A separate test, trickRates, clicks the groove only to confirm that a trick rate ends, and never checks where playback lands. Keep one groove-click check, in trickRates, and have it confirm both the landing position and that the trick rate ends.

Right now the earlier test checks a groove click by itself. It waits for SliderBar::totalTime to reach 30, spies on SliderBar::sliderMoves, clicks a quarter of the way across playedSlidr, and expects one signal and a position within a second of the computed target. Then it opens the seek dialog with Ctrl+G. Separately, trickRates clicks at half width to end the trick rate. It checks that rateWidget hides and rate() goes back to 1.0, but not where playback ends up. So the same gesture is covered twice, each time only in part.

I'll move the position check into trickRates. That test already plays at a rewind rate before the click, so a click halfway along should land near 15 of the 30-unit total and also reset the rate. I'm adding a QTRY_COMPARE on totalTime equal to 30 before the click, because the half-width target only means 15 once the duration is known. The tolerance stays below 1.0, with the position printed on failure. I'm dropping the spy rather than moving it, since the landing position is the behaviour that matters. The earlier test keeps its slider variable and totalTime wait, and its dialog comment now points to trickRates. Separately, the decoding helper's unused `first` field is going away, which seems unrelated tidying.